The USB link and the MQTT link each open their own Linux eventfd, by hand, to wake a blocked wait when the user cancels. Cancellation keeps a third copy of the same wake-up logic, with a separate Windows branch. Because of this, these links build only where eventfd exists, and the same signal/drain/close code sits in three places. Cancelling a running USB write or an MQTT exchange should behave exactly as it does today. It should do so from one shared, tested wake-up primitive, so the links stop depending on Linux-only headers.

Today UsbLink opens `cancelFd_` with `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` in its constructor and closes it in the destructor. Cancel() writes a one to it, retrying on EINTR. Exchange() drains it with a read before each run, so a stale cancel does not end the next write. The descriptor then goes to `port_.Write`. MqttLink has the same pattern with `wakeFd_`, passed into MqttClient. Cancellation has its own OpenWake/SignalWake/CloseWake, with a loopback datagram socket on Windows and an eventfd elsewhere. That is three copies, and two of them are Linux-only. PresencePoll also uses QFileInfo to check that the device node exists.

I want one small `platform::Wakeup` value type that owns the descriptor. It offers Signal(), Clear() and Fd(), and each class holds it as a member. A shared Cancellation object per link would not fit, because Cancellation is one-shot: its descriptor "stays readable for good" and is never read back. The links need a wake that can be re-armed for every exchange.

Clear() has to take every Signal() that came before it. The next wait must sleep until a new Signal(). An eventfd counter read does this. On the datagram socket, Clear() has to loop until no datagram is left, or one of several Signals would survive. Cancellation keeps its never-clear rule but now signals through its own member. Pause() polls `wake_.Fd()`.

On the USB side, `port_.Write` should take the Wakeup pointer rather than a raw fd. I need to look at how UsbDevicePort waits on it. The existence check moves into the port as NodeExists(), so the link no longer touches the filesystem. `node` is still read, because DeviceMissingText needs it. The old code treated an empty node as missing, so NodeExists() must return false for an empty path. The header swaps `int cancelFd_` for the member.

The test should loop several rounds. Each round checks that a wait first times out, then signals from another thread `round + 1` times, then expects the wait to end as Woken quickly. After Clear(), a zero-timeout poll must show nothing readable, which catches a signal that outlived Clear(). A last check should confirm that ordinary data on the socket comes back as Readable and is not taken for a wake-up.